The progress windows for packing a route, loading a route and checking activities each carry their own copy of the same once-per-showing pass logic, plus their own wait-cursor handling. This duplication should be removed, and all three windows should behave identically, so that a fix made in one place reaches all of them.

Right now frmPack, frmLoad and frmActivityCheck each derive from Form. Each overrides activate() and guards it with a started flag, m_passStarted or m_runStarted, so that its pass runs only on the first activation after showing. Each also sets Qt::WaitCursor in its constructor and calls unsetCursor() in onUnload(). The three copies differ only in comments and in two names, since frmActivityCheck calls its pass runCheckup() and its flag m_runStarted. I'll move this into a shared toolkit base, PassWindow, which declares runPass() as the hook. The three windows then override only runPass().

For frmPack, that means its header includes PassWindow instead of Form, drops activate(), onUnload() and m_passStarted, and marks runPass() as override. The .cpp drops those bodies and the setCursor call. frmLoad changes the same way, and frmActivityCheck renames runCheckup() to runPass() and keeps its own queryUnload(). I'll have to confirm that PassWindow really sets the wait cursor on construction, guards activation, and restores the cursor on unload. Otherwise a window could lose its wait cursor or run its pass twice. A test should pin down three things: the pass runs once per showing even if activate fires again, the cursor is waiting during the pass, and the cursor is cleared after unload.